The simulator can only stand behind a pseudo terminal of its own. That is fine for running the program on the desktop, but it cannot be tried against an emulated machine whose USB-serial adapter is exposed as an emulator's character-device socket. The simulated speed controller should be able to sit on such a socket as well as on a pty. It should answer at the speed the program actually sets on the adapter, and it should survive the emulator closing its end. Without this, the firmware update path can't be exercised end to end under emulation.

Today the device's worker owns a PseudoTerminal directly. The member starts as a freshly made PseudoTerminal, and the constructor bails out if it isn't open. portPath returns the slave path, and masterFd hands the master descriptor to poll. When the port is reopened, replacePortIfAsked builds another PseudoTerminal. handleInput asks slaveBaudRate(masterFd()) for the speed, which only makes sense for a pty's termios. Every one of these spots assumes a pty, so a socket-backed line has nowhere to plug in.

I want the worker to depend on an abstract line instead: a SimLine with a path, an fd and a baudRate. It takes a SimLineFactory that it calls both at construction and on every reopen. A factory, not a single line object, is what the reopen path needs. Closing and reopening the port must produce a fresh line of the same kind. For a socket this means reconnecting, which only the caller knows how to do. The default SimulatedDevice constructor delegates with a factory that makes a PseudoTerminal, so existing users and tests keep their behaviour. A new explicit constructor takes any factory. PseudoTerminal gains a baudRate that wraps slaveBaudRate on its master. The emulator-side line reads the speed from the emulator's trace instead, because termios on a socket says nothing.

The constructor's check becomes masterFd() < 0. I can't rely on a pty-specific isOpen any more, and a line that failed to connect or open reports no fd. That keeps the thread and eventfd from being created for a dead line. portPath stays empty in that case, so the simulator's main can report either "cannot connect" or "cannot open a pseudo terminal". handleInput calls m_line->baudRate() while a line is present. It runs only after data arrived on that fd, so the line exists there.

A socket brings a new edge case. When the emulator closes its end, poll reports POLLHUP and keeps reporting it, so the loop would spin. A pty never does this, because its slave is held open. On POLLHUP I set the polled fd to -1, so poll ignores it from then on. The wake eventfd still works, so port changes and shutdown get through. Output still due after a hangup goes through transmitDue. I need to check how a write on the closed socket behaves there, and probably make sure it doesn't raise SIGPIPE.

Elsewhere, the simulator's main needs to choose the factory from the command line. It also needs the EmulatorLine itself and the trace parsing that maps an adapter's run rate back to the rate the program asked for. The header has to declare the new constructor and include the line interface.

Tests should pin down the trace mapping: that a traced run rate maps to the dialect rate, and that a nearby rate which belongs to no dialect stays as it is. The existing pty-based device tests must pass unchanged through the default constructor. A test with a fake factory could also check that reopening calls the factory again, and that a hung-up line doesn't busy-loop the worker.